Today the sources sit in one flat tree, so Qt widget code and the chemistry engine share include paths like "isotopes/…" or "formula/…". Nothing keeps the computation parts (formula parsing, peak lists, candidate search, error reporting) apart from the desktop UI. We want the project split into a desktop layer and an engine layer, with every include naming its layer. The reusable missing-data dialog should live with the other shared widgets rather than under elements. Includes should also be reformatted to the project style. This matters so the engine can later be built and tested without the GUI.

The comparison page includes its own header, the plot window, the comparison table, molar mass, number text, run error and a set of widgets helpers. All of these use short paths relative to one source root. So "isotopes/comparison_page.h" (a Qt page) and "isotopes/comparison_table.h" (pure computation) look like neighbours, and nothing in the include line shows which layer a dependency belongs to. That is what I want to fix. Moving files into desktop/ and engine/ and spelling out that prefix in every include makes the dependency direction visible and easy to check.

For this file I sort each include by where it now lives. The page header, the plot window and all the widgets helpers go under desktop/. The missing data window moves out of elements into desktop/widgets, because the molecule page and the main window use it as well, so it is really a shared widget. Number text, run error, molar mass and the comparison table go under engine/. After that I re-sort the block alphabetically: desktop first, then engine. I considered keeping short paths and putting both roots on the include path. I rejected it because the same ambiguity would come back, and two headers with the same relative name in different layers could quietly shadow each other.

The rest of the project has to move the same way. The molecule page, fragment page and main window get the same treatment. Hit list model and search progress stay desktop, while candidate search and formula calculation go to engine. The build files need their include roots and source lists updated, and that still needs a careful look. I am renaming TForm1 to MainWindow in the same pass, and its page members get descriptive names. The test helper that exposes the window as form1 has to follow as mainWindow. The test file also has a duplicate QTextEdit include that can go.

While I am here, clang-format will rewrap a few long statements to the column limit. In setGridColumns that is the `needed` width expression. In Button3Click it is the two refusePeak calls for a bad mass and a bad abundance. Only the line breaks change; the conditions, arithmetic and German message texts stay exactly as they are. The test's `private slots:` indentation changes for the same reason.

No behaviour should change, so the existing tests are the check. The main window test must still build against the new paths and still pass. It starts with no data file and gets "Datei nicht gefunden". It starts with the fixture table and gets Cl at index 17. The comparison grid's last column must still hold "14190.35" and all six columns must fit beside the scroll bar. A clean build also proves that no stale short include survives anywhere.